The effort check in the Claude effort config walks the model's effort levels with an open-coded loop that tests whether an entry is an object with a string field equal to a value. The same test is likely needed elsewhere. It should live once in the strict JSON helpers, where it can be tested on its own, and `effort_supported` should keep its current answers.

Today `effort_supported` loops over `*levels`. It skips any entry that is not an object, looks up "effort", and returns true only when that field is a string exactly equal to `effort`. If no entry matches it returns false. The lookup itself is generic: an object whose key holds exactly a given string. Other config code probably wants the same check on fields like a slug. So I am moving it into `strict_json`, next to `values_equal`, as a function taking `string_view` key and text. That avoids a string copy in each caller.

The loop then becomes `std::ranges::any_of` over the levels, which needs `<algorithm>`. The early returns before the loop are untouched. Edge cases carry over exactly: non-objects, missing keys, non-string values and case differences all give false. Tests for the helper should pin each of these, plus the positive case with extra keys present.